Round rectangles whose width, height or corner radius reach toward the limit of int do not draw correctly. Their far edges should simply fall outside the bitmap, so that only the parts that actually cross it appear and nothing is drawn anywhere else.

Raster_RoundRect probably works out the far edges and corner spans in plain int. With a width or height of INT_MAX, or a radius of INT_MAX, a sum like x + width, or twice the radius, overflows. That is undefined behaviour, and in practice the edge wraps to a negative or otherwise wrong position. The rectangle then draws stray edges, loses the ones that really cross the bitmap, or walks a huge loop. Rejecting very large sizes outright would be wrong, because a huge rectangle starting inside the bitmap still has a visible top and left edge. So I want the edge and radius arithmetic done in long long and clamped to the bitmap, the same way the font code handles rectangles at the limits of int.

The test should pin down three cases, each in pixels drawn. An outline at (3,4) with size INT_MAX by INT_MAX and radius 0 draws only its near edges, 9 + 5 pixels. A rounded outline starting at x = -5 with width INT_MAX adds exactly 24 more. A filled rectangle placed at x = INT_MAX - 1 with radius INT_MAX draws nothing, leaving the count at 38.